The main window still owns the map rotation list directly, while the bot commands already live in their own part. The wanted outcome is that the map rotation list belongs to the map rotation commands, so that Frm_Tarvane no longer carries it. The tests that fill that list need to keep working after the move.

Today the tests put rows into the rotation through `w->Maps`, a member of Frm_Tarvane. The bot list has not yet moved behind `botsCommands`, so tests still reach it as `Manual_Bots` on the window, even though the bot commands already sit behind `botsCommands`. That makes the window uneven: the bot commands sit in their own part, but the bot and map lists do not. I want `Maps` to live in the map rotation commands object, which the window exposes as `mapsCommands`, the same way `botsCommands` holds `Manual_Bots`. I could leave a forwarding accessor on the window, but that keeps the coupling I am trying to remove, so every caller changes instead.

In this test file, the program-files test that adds a q3dm1 row has to go through `w->mapsCommands->Maps`. It also has to include the map rotation commands header so the type is complete there. The other test files that touch `Maps` or `Manual_Bots` need the same treatment; the launcher, search and server tests are among them. A test should still show that a map added this way gets written into the server configuration, with permissions the user can read.